When a search pattern is not a valid regular expression, for example one with an unmatched parenthesis, the search ends with "Couldn't search. Is the machine reachable?" That sends the user looking for a connection problem when the pattern is at fault, and grep's own explanation is thrown away. The status line should say the pattern is invalid and give grep's reason, without the program's path in front of it. A search that only meets an unreadable file must still count as a failure and not as a bad pattern. The search should also be able to run in a chosen locale, not only C.

Today `SearchRun::start` sends grep's standard error to the null device and always runs with LC_ALL set to "C". In `end`, a run with no hits and a status other than 0 or 1 becomes `Ending::Failed`, and `summaryText` turns that into the reachability message. grep exits with status 2 when it rejects a regex, so a bad pattern ends up in the same place as a dead connection. Exit codes alone can't tell the two apart. Only grep's message can, so I need to keep standard error.

I'll read standard error through `readyReadStandardError` into `m_errors`, and cap it at `errorBytesKept`, which is 4096 bytes, so a run that reports thousands of unreadable files doesn't grow without limit. The append takes `std::min` of the chunk size and the room left. Once the buffer is full, each later chunk adds nothing. `problem()` takes the first line, decoded as UTF-8 and trimmed. If there is no newline, `indexOf` returns -1 and `left(-1)` returns an empty array, not the whole buffer. grep prefixes its messages with the name it was run as, and that can be the full path or just the basename. So I try stripping both `m_program` and its last path section followed by ": ", and drop the one that matches.

Status 2 is ambiguous: grep also uses it after a file it cannot read. Local searches run grep on ".", so those messages start with the path, either "./…" or ".:". I'll call a run an invalid pattern only if it already counts as failed, its status is exactly 2, the message is not empty, and the message starts with neither prefix. Everything else keeps its current ending. A launch failure still has a status of -1 here and stays Failed. The remote path goes through ssh and may run `git grep` instead. Its exit codes and messages probably differ, so how remote runs are classed still needs a look, but this rule doesn't make them worse.

`summaryText` gains a `problem` argument. For `InvalidPattern` it returns "Invalid pattern: " followed by the message, or just "Invalid pattern" when the message is empty. I'm putting `problem` before the defaulted locale, so any caller that passes a locale positionally has to be updated, and callers also have to pass `problem()`. The header needs the new enum value, `m_errors`, and `m_locale`, which defaults to "C". The fixed "C" had a reason: in a UTF-8 locale grep drops lines that aren't valid UTF-8. So the locale becomes settable, and callers that choose a UTF-8 locale have to handle that themselves.

Tests should cover these cases. An unmatched "(" in extended mode ends as `InvalidPattern`, with a message that carries no program path. A search that only meets an unreadable file stays `Failed`. Exit code 1 with no hits is still `Complete`. `summaryText` returns both forms of the invalid-pattern text. A flood of standard error stays within the cap.